The diffusion network's per-sample path does more work than it should. Each of the four allpass stages re-reads the diffusion gain, damping coefficient and damping blend out of the voicing, even though those values are fixed for the whole sample. This is part of a wider push to trim the per-sample cost of the reverb loop. I want the stereo and the single-channel diffusion paths to pick up their coefficients once per sample and reuse them across the stages. The output must stay bit-for-bit the same.

Right now `allpassStage` takes the `Voicing` by const reference and reads `diffuseGain`, `diffuseDampCoef` and `diffuseDampBlend` inside its body. Both `diffuse` overloads call it once per stage in a loop over `stagesPerChannel`. Between calls, the stereo path writes each stage's result back into `left.slot()` and `right.slot()`, and the mono path writes into `line.slot()` and `lowPass[stage]`. Those are stores through doubles. The compiler cannot prove they don't alias the `Voicing` it was handed, so it probably reloads the three coefficients from memory on every stage instead of keeping them in registers. In the stereo case that also means building the lane values from scalars again each time.

The fix I want is to copy the coefficients out once, at the top of each `diffuse`, into a small local aggregate templated on the value type, and pass that to `allpassStage` in place of the voicing. A local whose address never escapes to the buffers can't alias them, so the loads and lane broadcasts happen once per sample. For the stereo form the struct holds `StereoLanes`, so the scalar-to-lane conversion is paid once too. For the mono form it holds plain doubles. I'd rather keep this as a constructor on a tiny struct than add three more parameters to `allpassStage`, because one argument keeps the stage's signature readable and the template parameter ties the coefficient type to the data type.

An alternative is to leave the voicing reference and rely on `__restrict` or similar. That is compiler-specific and easy to break later, so it's less attractive than a plain local copy. Hoisting only the gain, as the current `const auto gain` already does within a stage, doesn't help across stages.

The arithmetic has to stay identical. `lowPass` blends toward `delayed` by `dampCoef`, `y` is `delayed` plus the blend toward `lowPass` minus `gain * in`, and `written` is `clampSafe(in + gain * y)`. Only where the operands come from changes. One subtlety is that in the stereo path the `StereoLanes` constructor from a double must broadcast exactly the same value to both lanes as the implicit conversion did in the mixed expressions. It should, but I'll check. Another is the unprepared case, where the stereo path skips the loop because `lines[0][0].length` is zero and the mono path `continue`s on empty stages. Building the coefficients there is harmless extra work. Nothing outside this file needs to change, since the public `diffuse` signatures stay as they are.

For tests, the existing diffusion tests should pass unchanged. I'd want one that pins the stereo `diffuse` against two mono `diffuse` calls, sample for sample with exact equality, across a voicing that changes between samples. That catches any stale-coefficient mistake. I'd also add a check that an unprepared network still passes its input through.